Exported GIF frames are bigger than they need to be. Once the frame's pixel indices are settled, we only try a few fixed codings of them and keep whichever is smallest. Coding the same indices with look-ahead could often give a shorter stream, and smaller exports matter to users.

Today, in the lossy path, the frame coder builds candidate streams into buffers such as m_exactCodes, m_altCodes and m_choiceCodes. It settles the indices to show in m_shown, points `chosen` at the smallest candidate, and appends that to `out`. Each of those coders is greedy about where string codes end, so it can miss shorter parses of the very same indices. I'll add a look-ahead LZW encoder, held as a member so its working state is reused across frames, and an m_flexCodes buffer. I clear the buffer, encode m_shown at minCodeSize, and switch `chosen` only when the result is strictly smaller. That way the output never gets worse.

Because it encodes exactly the shown indices, the pixels don't change, only the bytes do. A test should decode the look-ahead stream with the codec's own decoder and compare. It should cover long runs, repeated rows, noise that fills and clears the table, narrow and 8-bit code sizes, and a single pixel. It should also check for an end code and no trailing data.